The sound editor offers "import samples" and "export sound" actions, but the main window does not act on them. A user cannot bring their own audio files into an instrument, and cannot write the current instrument out as an SFZ folder. Importing should run in the background with visible progress and a way to cancel. A file that fails should be reported in a message box, while a cancel stays silent. Export should warn before it replaces files in an existing folder. The editor should also show recorded levels and analysis, and the map view should outline differing sensors. The main window also lacks a button that opens the sound browser.

Right now MainWindow connects the sound editor's frequency editor and the sound browser's status messages, and nothing else for samples. The editor's ImportSamples and ExportSound signals have no receiver. The core's import progress and finish signals, the recording and analysis views, and the differing-sensor list are not routed to the editor or the map. The core is getting a KorvaneSampleImport worker that reports progress as permille plus a file label, and a finish with ok and a message. The window is the natural place to own the dialogs that go with it.

For import I split the work into two slots. ImportSamples only asks the user for files: a non-native QFileDialog in ExistingFiles mode, with an audio filter and an "All files" fallback. ImportFiles takes a QStringList and starts the work. The split lets a test or a drop call ImportFiles directly without a dialog. ImportFiles bails out on an empty list or when hub->IsImporting(), so a second import cannot start over the first. It builds a window-modal QProgressDialog from 0 to 1000 with autoClose and autoReset off. The dialog should belong to the finish handler, not to Qt reaching its maximum. I set a minimum duration of 500 ms so short imports never flash a dialog. The dialog's canceled signal goes straight to KorvaneCore::CancelImport. The mix-to-mono choice comes from the editor.

importProgress clamps the value to 0..999, so the bar never reaches the end before the finish signal. The finish handler remembers the dialog's parent before deleting the dialog with deleteLater, so any error box lands over the same window. On success it marks the state unsaved. A message starting with "Import cancelled" is swallowed, because the user asked for that. Any other failure opens a non-blocking QMessageBox with open() instead of exec(). An earlier error box is removed when the next import starts. I keep both the dialog and the box as members and expose them through getters. That way a screenshot or test program can find them without hunting through top-level widgets.

Dialogs are parented to the sound editor when it is visible, and to the main window otherwise. The request usually comes from the editor, so a box behind it would be lost.

For export, ExportSound asks for a parent directory. ExportSoundTo then appends a folder named with SfzExport::safeStem of the sound's title, and uses "User instrument" when currentSound is blank. If that folder exists, I confirm first, because files with the same names will be replaced. Only then do I call hub->ExportSound. ExportSoundTo returns bool and takes the folder as a parameter, so it can be driven without a file dialog.

The view signals need Qt::DirectConnection. RecordView and AnalyzeDataView point into the engine's buffers and are only valid during delivery, so a queued copy would dangle. The sensor list is a plain QList<int> and can use the default connection. on_soundsButton_clicked shows and raises the browser, matching the form's naming convention. Tests should check these cases:
- A cancelled import leaves no message box.
- A bad file leaves one, with the core's text.
- The progress dialog is gone after the finish signal.
- ImportFiles does nothing while an import is running.
- Export into an existing folder asks before writing.